The header for converting a file's text has two problems. Nothing warns a caller who discards convertText's FileResult, even though that result carries the outcome and any refusal. Its opening comment also says "in one stream", which misdescribes a conversion that works chunk by chunk. The declaration should make an ignored result a compiler warning and describe the conversion accurately.

convertText returns a FileResult, the only way a caller learns whether the file converted, was refused by the watch at the end, or was invalid. Dropping that return value silently loses the outcome. Around it, other code is being tightened: encodings and lookalikes become optionals instead of empty strings, so a missing value can't pass as an empty string. Marking this function [[nodiscard]] fits the same goal of making mistakes visible at compile time. The header comment's "in one stream" also reads wrong, since the file is converted chunk by chunk, so I'm rewording that phrase.

The signature itself stays the same: same parameters, same default for watch. Only the attribute is new, and I'm rewrapping the parameters to fit the wider first line. The project may build with warnings as errors, so every call site probably needs a look to confirm it uses the result. No new test seems needed beyond the build compiling cleanly.